Three test files each define their own small helper that reads a combo box's entries into a string list. In this file it is called itemsOf; in the viewer history and viewer window tests it is called items. The three bodies are identical. Any change to how tests read combo contents has to be made three times, and the different names make the tests harder to scan side by side. I want one shared helper that all of these tests use. No test should change what it checks or how strict the check is.

Right now this test file has a function in its anonymous namespace, itemsOf, that walks a QComboBox from index 0 to count() and collects itemText(i) into a QStringList. The test slots call it wherever they need to compare a box's contents against an expected list. That covers cboFilters in the fresh-start test, txtFind after a toolbar find, and the history tests before and after restart(). It also covers the typing test that checks the list stays "0", "1", "2". The viewer history and viewer window tests hold the same loop under the name items. Nothing is broken. The problem is plain duplication: three copies of one helper with two names.

I want to pull the helper into the shared test support area, next to FakeRunHost.h and StandInMain.h, which the test files already include from the same "support/" prefix. It goes in a header, support/ComboItems.h, with one function, comboItems, that takes a const QComboBox pointer and returns a QStringList. I can write it inline in the header, or declare it there and put the body in a source file linked into the test support code. Either way works as long as each test executable resolves it. I should check how the support directory is built before choosing. If the function is not inline and every test binary includes the header, one definition must be compiled and linked exactly once per binary. Inline in the header avoids that problem completely.

Another option is to leave each copy and just give them all the same name. That still leaves three definitions that can drift apart, so moving it into the support headers is the better fit, and it matches how other shared fixtures are already arranged. I chose comboItems over keeping itemsOf or items because items is too generic to be a good name at namespace scope in a shared header. It could clash with local variables or lambdas in the tests.

The body must behave exactly like the current loop. That means itemText for each index in order, and no currentText and no edit text added. Several tests depend on the edit text being kept separate from the list: they check txtFind->currentText() as a second, separate assertion. An empty box must give an empty list. The fresh-start test checks count() directly, so that case is not exercised through the helper here, but it should still hold. The helper must take a const pointer, because callers pass both member pointers like w.txtFind and results of findChild. A null pointer from a failed findChild would crash in both the old and the new helper. I don't plan to add guarding, because that would change behaviour.

In this file, every call site of itemsOf moves to comboItems and the local definition is removed, leaving the anonymous namespace with writeFile and the other existing helpers. The header goes first in the include list, ahead of FakeRunHost.h. Its own includes should be complete, bringing in QComboBox and QStringList itself, so include order does not matter. The same swap happens in the viewer history and viewer window tests, where the items definition is removed and its calls are renamed. I should also search the test tree for any other copy of this loop under yet another name.

No new test is needed. The existing comparisons are the check: after the change, every QCOMPARE must still pass with the same expected lists. That shows the shared helper gives the same order and contents as the copies it replaces.